The portal simulator has no reverse geocoding service. Pages that ask for the device location ("getBDLocation") need an address for a position, so there is nothing local to exercise them against. The simulator should answer reverse lookups in the open geocoder's JSON form, at an address it advertises in its configuration.

Right now the simulator serves the main site, local deployments, the school site, static files, the download page, the push gateway and the file service. Nothing in it turns coordinates into an address. The location answer built for "getBDLocation" runs the parts of an address together, from country down to area of interest. That needs a reverse geocoder to ask, and tests should not depend on a real one.

I'll declare a private reverseGeocode handler in the class header and route the exact path /geo/reverse to it from builtInReply. The configuration gains a reverseGeocodingURL, so clients find the service the same way they find the other pages. I'll also extend the header comment that lists the paths. The handler reads lat and lon and answers 400 with an error when either fails to parse. Otherwise it echoes both to six decimals and always returns the same square with a fixed address map, which keeps the output predictable. A test should pin down both the echoed coordinates and the 400 reply for missing or non-numeric values.